Decomposing 窄 goes wrong. Its lower part 乍 has a 丨 standing at the left end of its two horizontals (丨 二), and the decomposer reads that group as 土. It should give 宀 八 𠂉 二, with the 丨 and 二 kept apart. The same misreading probably affects 榨 and other characters built on 乍.

In formShapeCost, when the candidate is 土 or 士 with exactly two horizontals, the cost looks only at which horizontal is longer: a longer top fits 士 and a longer bottom fits 土. The vertical's position is never checked. So the 丨 of 乍, which sits at the left end of the two strokes of 二, plus those two strokes scores as a cheap 土. In a real 土 or 士 the vertical crosses the upper horizontal. My fix: if there is a single other stroke and its contact with the upper horizontal, h[0], is not Contact::Cross, return cost plus kWrongShapeCost. That rules out the shape rather than nudging the length score, so 𠂉 and 二 can win.

I limit the check to the case where others has exactly one stroke, so other layouts keep their current scoring. That 土 case still needs a look, and so do existing cases such as 猪 and 董 to confirm they don't regress. The test for 窄 should pin down the components 宀 八 𠂉 二 and the stroke groups 0,1,2/3,4/5,6/8,9.